The mesh tool can only compile two kinds of source today: render meshes and animations. The launcher also needs physics object files and frame files, and there is no way to build those from text sources. Without them, those assets cannot be authored or regenerated, and the launcher's render objects cannot be built. I want the tool to accept physics and frame sources as well, with the same command shape (mode, source, output). Unknown modes and wrong argument counts should still print usage and exit with status 2.

Right now main accepts exactly four arguments and only "mesh" or "anim" as the mode. It compares std::string(argv[1]) against each mode in the argument check and again when it picks a branch. Everything else gets the usage line and return 2. After reading the source it writes through a CPDataFileWriter. A parse failure prints "zrvmesh: <source>: <error>" and returns 1.

I am adding "physics" and "frame" modes. To keep the check readable with four modes, I compute the mode once. When argc is 4 it is argv[1], otherwise an empty string, so a bad argument count falls into the same usage path without reading argv[1] out of bounds. That also avoids building a std::string from argv[1] at every comparison.

Physics follows the mesh pattern: parse into a vector of records plus named transforms, then write a physics file. Frame parses into a single animated root record and writes a frame file. For these to link, meshsource needs ParsePhysics and ParseFrame, and objectfile needs WritePhysicsFile and WriteFrameFile. The object file code is being reorganised at the same time (geometry and box record readers and writers), and I still need to check that those writers exist and match the loaders.

Failure handling in both new modes stays the same as the existing ones: status 1 with the source path in the message. Tests should cover four things. Each new mode accepts a valid source and writes a file the loader reads back. A malformed source returns 1. An unknown mode or a wrong argument count returns 2 with the updated usage text.